Reading or writing the host inventory through the account API's host-sync endpoint (GET and PUT) currently encodes and decodes the snapshot body on the server's event loop. With large inventories, this blocks every other request while it runs. Also, each connection reading the same owner's snapshot builds and holds its own copy of the body. The server should stay responsive under these loads and use less memory when many team members fetch the same revision.

Right now hostSync and storeHostSync return an HttpResponse synchronously. handle routes both through the authenticated helper, so the whole snapshot body is built or parsed inline before the responder gets it. The inline JSON checks, such as the readInteger helper and the kMaxDeviceCount bound, probably belong in the host_sync_body code that the file starts including. They don't belong in the API class. I'll make both endpoints take the HttpResponder and reply later. handle will call authenticate itself and respond with the refusal when there is no caller. The codec work goes to a small QThreadPool owned by AccountApi, capped at two threads. Its jobs call back into the object, so I'm adding a destructor that waits for the pool to finish.

For reads, I'll keep a per-owner cache of the last encoded answer: revision, updatedMs and the body bytes. Each request checks AccountStore::snapshotHead, which returns the revision without the payload. If the revision matches the cache, the shared body goes out without loading or encoding anything. The cache is bounded in bytes (kAnswerCacheBytes) through cacheAnswer and dropCachedAnswer. A successful PUT, or a revision mismatch, should drop or replace the entry. A job that finishes after a newer write must not cache its stale answer. Tests should cover: repeated GETs at the same revision return identical bodies; a GET after a PUT sees the new revision; conflict and validation errors are unchanged; and the cache evicts entries when it goes over its byte bound.